On a first export to PDF, the proposed export folder (for example the Vekla folder under Documents) may not exist yet. The save dialog then opens somewhere else, and the proposed file name cannot be written there. The folder should be there when the dialog opens on it.

Today AskForFiles picks ExportFolder(s) as the proposed location whenever the format has inExportFolder set, and it otherwise falls back to s.adresar1. It never checks that the folder exists. A dialog opened on a missing folder shows another folder instead, so the proposed name points to a path that cannot be written. The simplest fix is to create the folder at the moment it is proposed. I do this with QDir().mkpath in the same condition. If mkpath fails, for example because of permissions, the code falls back to adresar1 the way it does when the format is not in the export folder. That is better than proposing a path that cannot be used. Creating the folder earlier, at startup, would leave empty folders for users who never export.

In the same change, the parents' report gets its own name, ExportNameStem plus "-vypis.pdf". It no longer borrows the per-student display digits, which could give it the class sheet's naming scheme. ExportPageStem is split so both share the stem logic. The test sets exportDir to a missing Dokumenty/Vekla and checks that it is a directory after the export command. It also checks the report's new file name.